Today the data table exists only inside the main window's two grids, the data grid and the variable-definition grid. Readers, writers, analyses and commands therefore depend on the widgets. The table needs its own model, owned by the program, so that code can read and change the cases and variable definitions without touching the UI, and every change still shows in the grids.

The header describes the table in grid terms. The data grid has short names in row 0, case numbers in column 0 and one column per variable. The variable-definition grid has one row per variable, and VarColumn names that grid's columns. It includes only <string_view> and ui/StringGrid.hpp, so code that touches table contents probably goes through the grids. I want a plain model object that the Program owns. It will hold two ui::CellTable members, Cases and Dictionary, and the grids become views of it. I am not adding accessors to the grids, because that would keep widgets at the centre. The layout conventions stay as they are: row 0 holds short names or column titles, and column 0 holds case numbers. Only the comments change, so they describe the model instead of the grids.

Other code has to change too. The Program needs to own a DataTable. The grids need to be bound to its two CellTables, which I still need to check in ui/CellTable.hpp. Readers, writers and commands that write grid cells need to move to the model. A test should check that a change to Cases or Dictionary shows in the bound grid. It should also check that trimming short names to ShortNameLength and the MaxVariables limit still apply.